At start-up the test program says which output it plays through, but not whether the levels it uses were ever measured. A user cannot tell whether there is no settings file, whether the file holds no levels, whether it cannot be read, or which output and port the levels were measured on. That line should follow the output line. The calibration tone should also stay ahead of outputs that buffer a second or more, such as network or Bluetooth. If the output changes, the tone should stop at once and say why. Saving a calibration should write its keys and leave the rest of the settings file as it was.

Today the Rig's stderr callback sends any line starting with "playing through" to `said` and every other line to `log`. PlaysOnTheOutputNamedOrOnNone then expects `said` to be exactly that one line. The start-up code is about to say a second thing, `levelsFrom_`, after the output. So the callback must also send lines starting "levels from", "no " or "default levels" to `said`. The output test should then check only `said.at(0)`, not the whole vector. The "no " prefix is broad. Probably no other stderr line begins that way, but the `log` expectations in the other tests will show it if one does, so I need to watch them.

The new line has five forms, and each needs a row in SettingsFileIsReadAsTheProfileServiceReadsIt, checked at `said.at(1)` with the real settings path put in for PATH. The first form is for no file at all. The second is for a file that names an output but gives neither Wave_volume nor Master_volume, which is why `CheckSettingsFile` has to report whether a level key was used. The third is for levels with no Output, and the fourth names the output and the port. The unreadable case is a directory in place of the file: I build the Rig with an empty string, then remove the file and create a directory with that name. That case has to win over the "no levels" branch, because a directory still exists on disk.

For the tone, the point is that the Calibrator keeps queuing until it is a little ahead of what the player has taken, not for a fixed amount. With `player.holds` set to two seconds, Start should have queued at least 46 blocks of 50 ms, which is 2.3 s. Then a change reported through `watch.change` must make Continue return false. It must cut the sound once rather than wait out the queue, and `Stopped()` must give "Changed. The calibration tone has stopped." The fake player and watch probably need the `holds` and `cuts` fields. I still need to look at the fakes.

Saving goes through a merge function, not an overwrite, because users keep comments and other sections in that file. The rows pin the rules down. An empty file gets just the section. A file without the section gets it appended after a blank line, even when the file lacks a final newline. Section and key names match case-insensitively, and a colon works as a separator. Comments and unrelated keys like x=2 stay in place. Keys the new section does not carry, here Output, are dropped, so stale output names do not survive. The same key in another section is left alone. Keys not already present go at the end of the section, before the blank line.

The last row covers a byte-order mark, CRLF line ends and a duplicate Master_volume. The mark and the CRLF endings are kept, and the appended key uses CRLF too. Only the first Master_volume is replaced. That matches the reader, which uses the first value and ignores the later one, so replacing the first one is enough.

Other changes go with this. `Section()` now includes `Output=`, and the ALSA test's expected section must follow. `--calibrate` has to end cleanly under SIGTERM. The includes for the calibrator and settings writer headers come in here.